A parser specification can attach a parser attribute to a terminal that is declared by an included scanner file. This is accepted without any complaint. The generated parser then fails to compile, because the included scanner's record for that terminal has no field for the attribute. The generator should warn about this case at the attribute's line, naming both the attribute and the terminal.

Right now check_attribute_declarations runs check_attribute over the specification's own attributes and over the imported ones. Nothing in it checks which symbols an attribute is associated with. The parser stores the attribute in the terminal's record. When the terminal comes from an include file, that record is declared by the include's scanner, which knows only its own attributes. So the mistake goes unnoticed until the output is compiled. I'll add a check for own attributes only, because imported attributes belong to the include and fit its scanner. The check sets the diagnostics line to the attribute's line. It skips associated symbols that are rules and compares each remaining name against declarations.imported.terminals. It reports once per matching symbol and breaks after the first match, so a duplicated terminal entry doesn't produce a second report.

The new message needs its own Msg value. I'm making it number 90, a warning, with text naming the attribute and the terminal. That means the message table, kMessageCount (from 90 to 91) and the class ranges have to move together: 90 becomes Warning and the separator moves to 91. A test should pin down four things. An own attribute on an imported terminal warns. A rule of the same name does not warn. A local terminal does not warn. An imported attribute does not warn.